The read benchmark assumes every step of the read task runs on a timer tick. It numbers each step by its tick and measures the wait after an answer as "the wait for the next tick". Steps can also run at once, outside any tick, so these numbers mislead. The trace should record whether each step ran on a tick, and measure the time from an answer reaching the task to the next step, wherever that step runs.

Today BenchReadTask::ExecuteStep stamps the current tick count into actionTickNumbers for every step that records an action. It also fills each request's nextTick with the time of the next step. The name and the comments say that step came from a tick. That only holds if every step runs inside Tick, and steps can also run right away when an answer arrives. When they do, the tick number is misleading, the per-tick profile built on it is wrong, and tickWaitMs describes a wait that never happened.

My fix is to set a flag, inTick, around the call to ZQReadAllParamsTask::Tick in BenchReadTask::Tick. Each recorded action then stores that flag in actionOnTick. The request field becomes nextStep, and the phase becomes nextStepMs, since what it measures is the time from completion to whichever step runs next. I could keep the tick counter and work out "ran at once" from repeated numbers, but the flag says it directly and does not depend on how ticks are counted. The header comments need to match. The floor code and the tick profile report depend on tick numbers and need reworking; the tests use ReadFloor and ComputeReadFloor. A test should pin down that the first action runs on the first tick, that action times never go backwards, and that each request has completed at or before nextStep.